The edit control can read past the end of its character-to-byte offset table. When that table is empty, a caret-position lookup indexes out of bounds. Caret placement and EM_POSFROMCHAR can also compute positions from stale offsets, because the offsets are read before the text layout is refreshed. Caret and character positions should always come from up-to-date offsets and never index an empty table.

ByteOf clamps the index into the range from 0 to m_byteOf.size() - 1. When m_byteOf is empty that upper bound is -1, so the clamp's bounds are invalid and the subscript goes outside the vector. Whatever else happens, an empty table has to give back byte 0. There is a second problem. The comment I'm putting in says Layout() is what brings the offsets up to date. Both CaretRect and the EM_POSFROMCHAR handler pass Layout() and ByteOf(...) as arguments to the same call, and C++ leaves the order in which those arguments are evaluated unspecified. So ByteOf can read m_byteOf before Layout() has rebuilt it, which gives stale byte offsets and possibly the empty-table case as well.

I considered reworking ByteOf so it refreshes the layout itself. The smaller fix is to call Layout() into a local first and then call ByteOf, which makes the order explicit at both call sites. I'll also add the empty guard as a defensive measure. Other callers of ByteOf probably need the same check, and I should look at them. A test should cover two things. First, EM_POSFROMCHAR and the caret rect right after a text change should report the new positions. Second, an empty control should not crash when asked for its caret rect.